The test that checks a ruled-table page thumbnail reads as grey lines on white does not really model a ruled table. It builds the table from filled rectangles, so it may not exercise thin black rules. Rework the fixture so the page holds real thinnest-pen rules, and make a failure on the "rules still show" check report the page's mean brightness. This keeps the thumbnail-downscaling guarantee meaningful.

The test fills page 1 with a grid of white-filled rectangles, 3000 units wide and 500 tall, starting at 1000. The comment speaks of cells framed with the thinnest pen, but the fixture relies on however AddRect draws its outline. What I want under test is the ruled-table case itself, thin black rules spaced tightly, which is the case most likely to downscale to a black block. So I draw the rules directly with kptest::AddLine on the page, colour clBlack, width 1. That gives horizontal lines every 500 units from y 1000 to 28000 across x 1000 to 19000, and vertical lines every 3000 units from x 1000 to 19000 down the same span. The loops use <= so the closing edges at 28000 and 19000 are drawn and the table has a border, which the old < loops reached only through each rectangle's far edge. I rewrite the comment to match: rules 5 mm apart across, 30 mm down.

The assertions keep the same thresholds: mean above 150, darkest below 200, and the preview's PageImage not smoothing when downscaling. I stream the mean into the darkest check so a failure shows whether the whole thumbnail went dark or the rules faded away. I move the SmoothDownscaling note onto its own comment line for readability. The 360 dpi override and its reset stay as they are.